The Culling parameterized tests currently get index-based names (Modes/Culling.DrawsOnlyTheKeptWinding/0, /1, /2). When one fails, gtest prints the CullCase parameter as raw bytes. Give each instance a readable name taken from its cull mode, and make a failure report say which winding that mode should draw. This should match how the other parameterized suites in the project now name and print their cases.

Today CullCase holds only the CullMode value and two booleans, and INSTANTIATE_TEST_SUITE_P passes no name generator. That leaves numeric suffixes, and with no PrintTo overload gtest falls back to dumping the struct's bytes. Most of the other parameterized suites are switching to a shared name generator, testing_support::NameField from tests/support/test_cases.h. It reads a `name` field from the parameter. So I am adding `const char* name` as the first member of CullCase and filling it with "None", "Clockwise" and "CounterClockwise". Those are valid test-name identifiers. I considered deriving the name from the enum in a lambda, but that would need a switch, and it would still differ from the pattern used elsewhere.

I am also adding a PrintTo in the same namespace, so argument-dependent lookup finds it. It prints the mode name and whether clockwise and counter-clockwise triangles are drawn, as "yes" or "no". Because name is the first field now, all three aggregate initializers must change. The test body stays as it is. I need to check that each name matches its mode, since a mismatched label would be misleading and nothing catches it.